The case table in the LogRouting test `LevelFiltersLibraryLinesAndMapsTheirLevel` is laid out out of step with the project's formatter. The `llAll` row sits alone while the others are paired, and the spacing between columns is uneven. Re-running the formatter would reflow it and create noise in unrelated changes. The table should match what the formatter produces, with no change to what the test checks.

The `cases` array in `LevelFiltersLibraryLinesAndMapsTheirLevel` pairs two `Case` initializers per line. Each case holds the setting, an AV_LOG level, whether the line passes, and the reported `TLogLevel`. The layout has drifted. The pairs are padded with extra spaces after the first brace group. The `{llAll, AV_LOG_TRACE, true, llAll}` entry stands alone, and the following line carries both `llQuiet` cases. That is probably a hand edit after formatting, and it is not what clang-format's bin-packing of a braced list would produce. So the next touch of this file would show a spurious reformat.

I'm reflowing the list the way the formatter lays it out. It packs entries two per line with single spacing, aligns the trailing short `llAll` entry, pulls `{llQuiet, AV_LOG_ERROR, false, llQuiet}` up beside it, and leaves `{llQuiet, AV_LOG_QUIET, true, llQuiet}` alone on the last line. I'm choosing this over grouping rows by setting level because running the formatter would otherwise undo any hand grouping. The set and order of cases stay the same, so the loop over `cases` with `converter.SetLogLevel` checks exactly what it did before. No new assertion is needed. The real check is that the test still passes and that the formatter leaves the file unchanged afterwards.